Drop the one-line helper `missing_for_the_folder` and its long comment. It only negates `pf::save_folder_held()`, and its name hides that. The two readers, equipment and rank lists, should say the condition directly. The repeated "another copy holds the folder" message in `claim_again` should be written once.

Today `missing_for_the_folder()` returns `!pf::save_folder_held()` and nothing more. Its header comment restates the reason a reader falls back to the run's own data. But each caller, `save_data::read_equip` and `rank_list::read`, already has a comment just above its check saying exactly that. So the helper only adds a name and a jump. I'll inline `!pf::save_folder_held()` at both sites and remove the definition and the declaration. I'm not adding a parameter, because the check takes nothing from the file read. The result is the same: the readers keep their data when the read comes back `missing` and the folder isn't held. I should grep for other callers before deleting it. A probable forget-for-tests hook doesn't matter, since the helper keeps no state.

In `claim_again`, the same `not_had` message is built twice: once after `locked_elsewhere` and once on `EWOULDBLOCK` from `lock_save_folder`. I'll put it in one lambda, `held_elsewhere`, so both paths stay the same. Tests need to show three things. A missing file in an unheld folder still gives the recalled equipment and the known rank list. A missing file in a held folder does not. Both lock-contention paths print the same text.